The private folder for update files and work files can be left open to other users, for example by an earlier run or a loose umask. Today it is only tightened afterwards, and whatever others put in it while it was open stays. A link placed there by someone else under the name of one of our files would lead our next write into some other file. Before anything is written, the folder should be closed to others, and entries other users left in it should be gone. Each user should also get a folder name of their own.

Today `ensurePrivateFolder` creates the folder with `S_IRWXU`, or accepts it if it already exists. It then calls `lstat` on the path and checks that it is a directory owned by the effective user. If group or other bits are set, it calls `chmod` by name, and finally asks `isPrivateFolder`. The check and the change both go through the path separately, so the folder that was inspected need not be the one that gets its mode changed. Tightening the mode also does nothing about entries that appeared while the folder was open. An entry owned by another user, such as a link named like our version file, survives and is used later.

I want one open descriptor to carry the whole decision. I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then use `fstat` and `fchmod` on that descriptor. Once the mode is tight, nothing new can appear in the folder. That is the moment to clear out what other users left. Refusing an open folder outright would leave the user stuck with no updates. Deleting the folder tree recursively would mean walking into other users' subfolders, and I do not want to follow anything. So removal works through the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to read the owner, and `unlinkat` relative to the folder.

Some details matter here. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so the listing runs on a `dup` and my own descriptor stays usable. I collect the foreign names first and remove them after closing the listing, so I never unlink while `readdir` is still walking. A foreign directory is only removed when it is empty. I try a plain `unlinkat` first and fall back to `AT_REMOVEDIR` on `EISDIR`. Some systems probably report a different errno for unlinking a directory, which still needs a look. The cleanup runs only when the folder was actually open. A folder that is already 0700 cannot have gained foreign entries through the open mode. Our own leftover links are handled separately: file creation elsewhere now unlinks and then opens with `O_EXCL`. The repair code's scratch and output files move to that path, and the preview file is removed before the kit writes it by name.

The folder name should also carry the user. A per-user name, made from the stem plus `geteuid()`, keeps two users from sharing one folder at all. The tests' expected paths change accordingly.

Tests should cover three cases in the update folder, each left open to everyone with a link where the version file goes. The link may be the user's own and dangling. It may be the user's own and point to a file under a name that is not removed before each check. Or it may be planted by another user, which needs root to set up. In every case the link's target must stay untouched, and the folder must end up at mode 0700.